Several places duplicate small output helpers. The pairs mode, the fuzz harness and the benchmark support each define their own sink that throws records away. The pairs mode has its own one-liner for writing a free-text line as an "(A)" record. Messages that name a system with its title, or a record of a population, are put together by hand in each place. The layout layer should offer these once, so every caller writes the same text. The pairs mode also needs a way to hand on the output of a task that ran aside.

The layout header today offers a MemorySink that only collects records, and no sink that discards them. So the pairs-mode code, the fuzz target and bench_support each declare an identical DiscardSink. The pairs mode also carries log_line, which just writes one string through the "(A)" layout. I'll add a DiscardSink to the header next to MemorySink and declare write_line(sink, line) as the shared form of "a composed line as one record of its own". Then I delete the local copies, and the pairs table calls layout::write_line instead. MemorySink gets write_to, which replays the kept records in order into another sink. The pairs mode can then run a pair's work into memory and pass the output on in its place. I'm keeping that a plain loop over records_ so order is kept exactly.

For message texts I'm adding system_text and record_text next to titled. system_text takes a 0-based system and shows it 1-based, and passes the title through titled, so blank titles drop out as before. It must not index past system_title when the tables have no title for s, so it falls back to an empty view. That needs common/tables.h in this header. record_text comes in two forms. Without a name it reads "record 8 of population number 2". With a name it quotes the printable, trimmed name and still gives the number.

The join helper is moving from layout's detail namespace to common, so the uses in the messages and sink code switch to common::join. Tests should pin the exact strings: a system with a title, with a blank title, and with an index past the titles. They should also cover both record forms, including unprintable and trailing-blank names. Finally, a check that write_to reproduces the records in order, and that write_line yields one record.